Pasting a column from the clipboard only works in the vtPol items grid. There, the current cell's column decides whether unit prices or trade names are written into the following records. Other grids, such as one listing the items of many parts at once, cannot offer the same paste. There is also no way to write a trade name into an item that the vtPol table is not showing. Paste should work the same in any grid, with the same validation messages and as one undo step.

Today VlozSloupec takes the grid and the model and reads the current index. It returns unless the index is in the jcena or obchNazev column, and that column decides whether the values are parsed as numbers. TVlozeniSloupce::Rozloz splits the clipboard, and a bad line brings up the validation messages. The method then clamps the count to model->rowCount() minus the current row. Inside one "Vložení sloupce" undo macro it writes each value through ZapisJCenu or ZapisObchNazev by vtPol record number, stopping at the first write that fails. That record-number write is what ties it to the vtPol grid.

I'll split it. The general overload takes the clipboard text, the cisla flag, a start row od, the grid's row count radku, and a callback that writes one value into one row of the document. It does the parsing, the messages, the clamp (the smaller of the value count and radku − od), the undo macro and the stop on false. The existing grid overload keeps its column checks and passes a lambda that calls ZapisJCenu or ZapisObchNazev as before, so the vtPol paste should behave as it does now. The general overload repeats the FLzeUpravovat check itself and also refuses a negative od, because other callers skip the grid path's index checks. I prefer a callback to a second copy of the loop, and to teaching the controller about other grids' row-to-node mapping.

A many-parts grid also needs a trade-name write by node, so TKalkulaDokument gains ZapisObchNazevPolozky, the counterpart of ZapisJCenuPolozky. It refuses elements other than POLOZKA, writes nothing when the text is unchanged, and updates the records and reports the change. The test should check an item of a part not shown, an item whose vtPol record follows, the change's attribute name and previous value, the unchanged text writing nothing, and a non-item being refused.